When a soundpack is installed again after its first installation was removed, its banks go back into any empty bank with the same name, and that bank can be one the user made. An empty user bank called, say, "Drums" gets taken over by the pack. The reinstalled pack should only refill banks that it made itself. Banks the user made must stay untouched, even when they share a name with a pack bank.

Right now addSoundpackFromJson asks emptySoundbankNamed for each bank in the pack. That returns the first bank whose name matches and that has no pad assignments. Nothing tells a pack's bank apart from a user's bank, so an empty user bank with the same name gets filled. The fix is to give each bank the id of the pack that made it. The lookup then matches on pack id, name and emptiness, so I rename it to emptySoundbankOfPack. New banks made during import get the pack's description.id. A Soundbank field with a setter carries this, and the store keeps it in a separate table. A store from an earlier build has no such table, and all its banks then count as the user's. Matching on name alone cannot work, because the name is exactly what the two banks share.

Edge cases. Two packs may have banks with the same name. A bank row id may have belonged to a deleted pack bank and now be a user bank; the writer should clear its mark. Banks from before this change carry no mark, so a reinstall adds new banks rather than reusing those. Tests should check two things. An empty user bank with a pack bank's name is left alone and a new bank is added. After a remove-and-reinstall, the pack's own emptied bank is refilled in place.